Some test and tracker source files do not match the project's formatting style. Braced initializer lists lack inner spaces, trailing comments are misaligned, and short switch cases are split or hand-padded. The goal is consistent formatting with no change in behaviour, so that later formatter runs leave these files alone.

In the RVChannel tests, the bits loop writes its initializer list without spaces inside the braces. The trailing comment after SetAmigaPeriod(428) sits one column off from where the formatter aligns it. In the tracker source, short case labels in WaveAmplitude and CheckEFX have their bodies on a separate line. The effect dispatch switches in CheckEFX and CheckMoreEFX pad their handlers into hand-aligned columns. A formatter would rewrite all of these. That makes unrelated churn in later reviews.

I only adjust whitespace and line breaks. That means spaces inside the braced list, one-line case bodies with single spacing, the comment position, and the aligned LAST_NOTE declaration. I don't re-indent the multi-statement cases such as EFFECT_TREMOLO, because they already match the style. Nothing semantic changes, so no new test is needed. The existing tests, including the 8287 frequency for period 428, should still pass unchanged. Other files may need the same treatment, and I still need to check which ones.